The table shortcut for common date shapes gives up on some texts that the full reader does read. "1995/25/12" has no month 25, so the full order reads it day first. "12311998" has no month 19 when read year first, so the full order reads it as MMDDCCYY. Both texts fall through to the slow full reader. The shortcut should read these texts itself, with the same result and shape code that the full order gives. Texts that make no date in either reading should still be left to the full order.

Today ReadCommonDate hashes the text's shape and finds its slot. It takes the field values, then uses a mask to pick either the entry itself or its year-first reading when the first two digits exceed 12. It tries that one layout and nothing else. If the fields make no date, it returns false and the full reader runs. For the year-first shapes CCYYMMDD, CCYY-MM-DD and CCYY/MM/DD, the full order does not stop at the first reading that fails. It goes on to a second reading: MMDDCCYY for eight digits, and the day-first forms CCYY-DD-MM and CCYY/DD/MM for dashes and slashes. Those texts therefore always take the slow path, even though a table reading would cover them.

The year-first trick cannot be reused here. It picks the reading from values[0] before any reading is tried, so it stays branchless. The second reading depends on whether the first one made a date, and that is only known after validation. So ReadCommonDate has to call the reading a second time when the first fails. I'll move the body that turns a layout into a date out into its own function, ReadFields, in shape_detail. ReadCommonDate then tries the chosen entry, and if that makes no date and the entry names a second reading, it tries that one too. This costs nothing extra on the common path, because the second call only happens on a failure that used to end in the full reader anyway.

The second readings have the same shape key as their first entry, so they can't be hashed entries. They need the same treatment as the year-first readings. I'll add them as three unhashed entries after kYearFirstDigits, name them with kDigitsMonthFirst, kDashesDayFirst and kSlashesDayFirst, and give each ShapeFields a secondStep offset and a secondSlot. The three year-first entries then point at them through Compile's new argument. BuildSlots places each one in a free slot, the same way it places year-first readings, and records the slot on the owning entry. The static_assert on the entry count moves to the new last entry. EveryEntryInItsSlot must also check that each entry with a second step reaches the right layout through secondSlot. If the table runs out of free slots, the constant evaluation of BuildSlots should fail to compile, but that is worth confirming.

There are some edge cases to get right. The second-reading test reads secondStep from the entry that was chosen, f. A year-first reading and the new entries all leave secondStep at 0, so they never chain. The entries that gain a second step have no yearFirstStep, so their yearFirstSlot must still point to their own slot, as the comment promises. I need to confirm that still holds now that BuildSlots handles both fields in one pass. ReadFields takes values by reference, and the month of an abbreviation and the century join the values. I have to check that whatever the first call adds does not change the fields the second reading reads. I also have to check that a failed first call leaves date unwritten, so the false case keeps its contract.

It matters that the shortcut reads a text exactly as the full reader does. The second readings must be the ones the full order takes next, with the same layout codes: 'D' for MMDDCCYY, 'P' and 'Q' for the day-first slash and dash forms. They must not be merely plausible alternatives.

The test table should move "1995/25/12" to a successful 'P' reading of 1995-12-25, and "12311998" to 'D' for 1998-12-31. It should add texts that fail both readings and still return false, such as "1995-31-31" and "13311998", which fail both the year-first and the second reading.